Tests cannot tell how many times a user's settings get turned into text during a save. With config and statistics writing now driven by a draft, we need a cheap, process-wide count of these compositions so tests can catch redundant or missing serialisation work.

Right now CUserSettings::SaveChildren is a const function that builds the 26 children into a string, starting with a 2048-byte reserve. It leaves no trace, so a test can only check the text it returns, not how often it ran. With the new save path going through GetConfigXML(draft) and possibly SaveStatFile, I want to confirm that one save composes each user once and not several times. A per-object mutable counter would not fit well: settings objects are probably copied into drafts, and a test wants one running total. So I'll keep a file-local std::atomic<uint64_t> in the anonymous namespace.

SaveConfigFile builds its text under a CReadLock, and read locks can probably be held by more than one thread at once. The counter therefore has to be atomic. Relaxed ordering is enough for the increment because it only counts and orders nothing else. I'll declare a static CompositionsForTesting in the header and have it return load(). The counter never resets, so tests must compare before and after values rather than absolute ones. A test should save a config with a known number of users and check that the change in the count matches. It should also check that writing only the statistics does not move the count, which probably holds but needs confirming.